The source viewer cannot name a source's repository today, because the loaded model keeps no repository names from the file's REPO records. Each repository identifier should be resolvable to its name, with the first record of an identifier winning. The list should start empty on every new load.

The Model constructor sets up its sorted string lists (Individuals, Families, Notes, Bookmarks, ToDoCategories) with SetSorted(true) and dupIgnore in a single loop. FreeModel clears each of them. The model is getting a new Repositories member, a TStringListEx holding ID=name entries. It has to be set up the same way, otherwise lookups by ID will not behave as a sorted list, and later duplicates will not be dropped. So I am adding it to that constructor loop rather than configuring it on its own. That keeps "the first record of an ID stays" consistent with how the other lists ignore duplicates. Case-insensitive ordering probably comes from the list's own defaults, but that needs a check.

FreeModel also has to clear Repositories. Otherwise a second load keeps the previous file's repositories. The merger fills the list in file-line order, so the first record really is the first in the file across threads. A test should load a file where R1 and r1 both appear and check that "City Library" is kept. It should also load a file with no REPO records afterwards and check that the count drops back to zero.